Settings files are slow to load once they grow. Every key read is checked against all earlier keys in its section, and every section against all earlier sections, so a file with tens of thousands of keys takes far too long. Loading stays linear, while keeping the first-occurrence-wins and case-insensitive rules. Two safety problems also need fixing. A file over the read limit is read only in part, yet save() still overwrites it, and the unread tail is lost. Names or values that contain control characters are written straight back. When a save fails, the caller should also be able to learn why.

Today `fromBytes` splits the whole text with a regular expression into a QStringList. It trims each line and then, for every key, walks `current->entries` calling `sameName`, which is a case-insensitive `QString::compare`, so that the first occurrence wins. `sectionFor`, `find`, `writeString`, `removeKey` and `keys` all scan the same way. This is quadratic in the number of keys per section and in the number of sections. `load` reads at most 4 MB and throws the rest away without a trace. `save` then rewrites the file from what was kept. `toBytes` writes every name and value as it is. The only error report is a bare `false`.

For the lookups I want hash indexes, not a sorted map or lowercased copies of every name. One hash maps a section name to its position in `m_sections`. A second maps (section position, key name) to the key's position in that section's `entries`. I store positions rather than pointers because the vectors reallocate as they grow. The key type holds the original name, and both `operator==` and `qHash` fold case one character at a time, so no folded copy is ever made. They must fold the same way, or equal names would hash apart. Both therefore go through one helper, with a fast path for ASCII and `QChar::toCaseFolded` for everything else. A cheap FNV-1a with a final mix should do, since the names are short. Removals are rare, so `removeKey`, `removeSection` and `writeStringList` (which erases every section whose name starts with a prefix) can erase from the vectors and rebuild both indexes, instead of patching positions by hand. `addEntry` does a single `operator[]` lookup and compares the index size before and after to tell whether the key is new. That keeps the first-occurrence rule.

While I'm in `fromBytes`, I'll drop the regex split and scan the text through a QStringView. A CR LF pair, a lone CR and a lone LF each end one line. Counting line breaks and `[` bytes first lets me reserve both indexes and the section vector, so a big file isn't rehashed over and over.

For truncation, the limit becomes a public constant. `load` then records whether the file was left unread at the end, using `atEnd()`. `save()` refuses to write a truncated file and gives a reason. `saveAs` to another name is still allowed, because that cannot destroy the original. Both go through a shared writer that fills a `mutable` last-error string: `save` is const. The reason is set for an empty file name, a failed open, a short write or a failed commit, and it is cleared on success. The user-facing messages are in Russian, like the rest of the program's text.

In `toBytes`, a section whose name has a control character is skipped along with all its entries. An entry is skipped if its key or its value has one. Tab stays allowed, because values legitimately hold it. Everything below 0x20 except tab counts as a control character, and so does 0x7F. Reading still keeps such entries in memory. Only writing them back is suppressed.

The tests should cover several things. A file larger than the limit must read its head, refuse `save()`, report a reason and keep its size on disk, while a small file still saves. A damaged sample must drop exactly the bad key, the NUL-bearing value and the escape-laden section, and keep its neighbours and tab values. A large file with duplicate keys in different case, plus a repeated section header in different case, must keep the first values. Lookups must stay right after `removeSection`, `removeKey`, `writeStringList` and an overwrite through `writeString`, which shows the indexes track every change. The existing test of an unwritable path should also check that the error text is not empty.